In Form8's grid of stored cells, the view does not keep up with the program. When the program returns to a cell during storing, that cell can sit off-screen. After opening database A, B or C, the load leaves the last cell current, so the user may be looking somewhere other than the table's start. The wanted behaviour is that the cell in play stays visible while cells are stored, and every open shows the table from its top left.

The form hands MSFlexGrid1 to FlexGrid and turns off the view's own selection, so the picked cell is shown only by its grey. Nothing makes the view scroll to the cell the program is working on. The three open handlers, IDM_OPENA_Click, IDM_OPENB_Click and IDM_OPENC_Click, each call run with Busy::Yes and a lambda that forwards to the model's handler of the same name. They do nothing to the view afterwards. The model fills the grid cell by cell and finishes on the last one, so the view is left wherever the load ended, probably near the bottom or the right.

I'll have the grid follow the current cell with setFollow(FlexGrid::Follow::Cell), which covers storing. Following alone would leave each open on the last loaded cell, which is exactly the bad ending. So after the load I call m_grid->showStart() to return the view to the top left. I want this in one place, not copied into three handlers, so I'll add a private openDatabase that takes the tag and a pointer to one of the Form8Model members. It calls run and then showStart, and each open handler becomes a single line. The header needs the declaration. I still need to check that Follow::Cell and showStart exist on FlexGrid as I expect.

showStart must run after run returns, so it overrides the last scroll from following the cell. If a load fails partway, the view still resets, which seems fine. A test should open each of A, B and C and check the top-left cell is visible. It should also check that a cell the program returns to during storing comes into view.